The BridgeManager tests reach headers through relative and directory-dependent include paths, such as "../util/debug_lines.h". Each suite also builds its own expected crash-message pattern. I want the tests to use stable project-rooted includes and one shared way to describe the expected crash output, so moving or adding test files doesn't break them or cause the message formats to drift apart.

Right now this test includes "BridgeManager.h" bare and the debug-lines helper through "../util/debug_lines.h". That only resolves because of where the file sits. Its crashed() helper also hand-assembles the death-test regex: "0: " plus the message, then a newline and ".*QUEMO Crashed @ bridge/src/BridgeManager, " with the line and the qualified function name. The BridgeConnection test repeats the same text, and the platform test has its own variant for "Webkit Crashed @". I'm switching to "bridge/BridgeManager.h" and plain "debug_lines.h". The bridge sources themselves move to the bridge/ prefix as well, so the include directories need updating to match.

For the crash pattern, I'd rather call shared ztest helpers than keep copying the format. One helper, crashLine(tag, path, line, function), builds the crash line. Another, loggedThenCrashed(message, crashLine), joins it to the logged message. The BridgeManager and BridgeConnection tests both use them. The platform test prefixes "0: " to crashLine itself, so crashLine must not include the level, and loggedThenCrashed has to supply it. Those helpers need to reproduce the current regex exactly: "0: " before the message, then a newline, ".*", and the crash line. Otherwise existing death tests would change meaning. The death tests, including BrokenInvariantsEndTheProcess, should keep matching the same line numbers and function names.